The test helper that runs a program and captures its output and exit code can only wait for the program to finish on its own. Tests cannot check how a program reacts to being interrupted, for example by SIGINT or SIGTERM partway through its work. We need a way to deliver a signal to the running program at a well-defined point. That point is once it has printed some expected text. The resulting exit code and output should still be captured as usual.

Right now runProgram spawns the executable with posix_spawn. Its stdout and stderr are redirected into files under dir. It then blocks in a single waitpid until the child exits, and maps the status to a code, with 128 plus the signal number when the child was killed by a signal. Nothing can happen while the child runs. So a test of signal handling would have to send the signal blindly, and might hit before the program has installed its handlers or reached the interesting phase. I will add two defaulted parameters, a signal number and a marker string, so existing callers keep compiling and behaving the same. When a signal is requested, I poll instead of blocking. A waitpid with WNOHANG checks whether the child already exited. Otherwise I reread the output file through readFile and send the signal with kill once the marker appears.

The poll is every 5 ms, capped at roughly a minute of accumulated sleep, after which a program that never prints the marker is waited for without the signal being sent. If the child ends first, I keep its status and skip the blocking wait. Otherwise, after the kill or the timeout, I fall through to the ordinary blocking waitpid. Rereading the whole file each tick is crude, but outputs in tests are small. Piping stdout would mean redesigning the file-based capture. I need signal.h for kill. A test should signal a program after its marker line and check the resulting code and output. It should also confirm that a program that exits before the marker is reported normally.